The terminal escaping that turns control characters in folder names and participant codes into \xNN (shownText) lives only in qbxtool's own code. The desktop program now needs the same escaping: the qbxsolo --check-machine run reports errors that can carry a path from disk or the command line, and those must not send escape sequences to the terminal either. The function should sit with the shared text-encoding code so that both programs call one implementation. qbxtool's escaping of its output stream must keep doing what it does now.

Today shownText and its helpers (appendEscaped, isC0OrDelete, isC1Second) are defined in this tool file. The helpers sit in an anonymous namespace, and ShownOutput::overflow calls them directly for its byte-at-a-time work. It holds back a 0xC2 in afterC2_. When the next byte is a C1 second byte (0x80 to 0x9F), it escapes both bytes. Otherwise it lets the 0xC2 through and handles the new byte on its own, escaping C0 and DEL except the line feed. I want shownText in the core text encoding code, declared in Encoding.h with its comment, so the desktop check's complain() can use it. The helpers go with it and stay private there. That leaves overflow without them here, and I would rather not copy them back.

So overflow states its rule through shownText alone. After a held 0xC2, I run shownText on the pair. A result longer than two bytes means something in the pair was escaped, so I write it whole. Otherwise I keep just the 0xC2 and handle the current byte as usual. A single byte is escaped by calling shownText on a one-character string, with '\n' checked first and passed through unchanged. Building a small string per byte costs a little, but overflow already builds one. Edge cases to watch are two 0xC2 bytes in a row, where the second must be held again, and a C0 byte right after a lone 0xC2, which comes back escaped from the same call, a line feed among them, though overflow today passes a line feed after 0xC2 unchanged.

The tool header loses its declaration and includes core/text/Encoding.h. The existing test calls shownText unqualified, so it becomes qbx::shownText. Tests should pin down the existing mixed string and several streamed cases through ShownOutput: a split C1 pair, 0xC2 followed by ordinary text, a repeated 0xC2, and 0xC2 followed by a line feed. These check that the streamed output matches the old byte-for-byte handling.